When music plays through a plain SoundFont, FluidSynth is pointed at the whole font file. It then loads every preset and every sample, even though a tune only plays a few instruments. Big fonts cost a lot of memory and load time for nothing. I want the synthesizer to get only the instruments the current tune uses, held in memory rather than written to disk. Where the system can't do that, it should fall back to the whole font as today.

Today the POSIX data-file code can hold a file open by descriptor, check its head and release it. Nothing lets other code read arbitrary ranges of the held file. Nothing lets it hand a library a file made in memory. The sound-font side needs both. It has to read chunk contents at given offsets to find and cut the font, and FluidSynth has to open the cut font by name. For reading I'll use pread in a loop. It retries on EINTR and after a short read, and fails at end of file or on an error, so a truncated font counts as damaged and never comes back as partial data. It doesn't move a file position, so repeated reads don't disturb each other.

For holding, Linux has memfd_create. It gives an anonymous file that lives only in memory, and /proc/self/fd/N is a name any library can open. I'll write the bytes in a loop, retrying on EINTR, and close the descriptor on failure. HoldMadeFile first releases whatever the handle held. Off Linux it returns false so callers fall back to the original name. A write-to-temp-file alternative would leave files on disk, which I want to avoid. The header, the Windows build and the SoundFont class need matching changes. Tests should check that a one-preset font actually sounds when played through the cut.